When the merge list asks for a password for a protected file, it builds its own prompt dialog by hand. It hides the skip options, trims the entry, and shows its own "password is incorrect" message. Other places that ask for passwords probably do the same thing their own way. Asking for a password and reporting a wrong one should behave and read the same everywhere in the application. That way the prompts and error text stay consistent and are kept up in one place.

Today MergeView::enterPassword creates a MessagePassword, sets the file name as the message, and turns off both skip buttons. It returns false if the dialog is not accepted, then trims the password and returns false if it is empty. With a non-empty password it calls InformationReader::readAnswering, updates the item in the model, and checks needsPassword. If the password was wrong it calls showMessage with the title "Can not open file" and the text "The password for %1 is incorrect". I want to move both the asking and the wrong-password notice into a shared PasswordPrompt helper. The merge view then only states that skipping is not offered and reads the answer's password.

The helper has to keep the current rules. A cancelled dialog must come back as an empty password, so the single isEmpty check still covers both cancel and blank input. Trimming should probably also move into the helper, and I need to confirm it does. The helper's incorrect-password notice should keep the same title and wording, or the visible text will change. Other callers of MessagePassword still need a look so they can move to the helper too. A test should check three things: cancel and whitespace-only input both return false without reading the file, a wrong password updates the row and then reports failure, and a correct password returns true.